In the settings dialog, the two table-title boxes accept pasted or dropped text that contains line breaks. A title with a line break splits line 1 of config.ini in two and spoils the settings file. A title should stay on one line and end at its first line break, as in the class library's one-line edits.

Today NadpisEdit1 and NadpisEdit2 in TSetForm are plain QLineEdits. They hold whatever they are given, including carriage returns and line feeds from the clipboard, a drop or a set text. When the titles are saved, a break inside one ends the config.ini line early, so every later line shifts. The fix belongs at the edit, not at the writer, because the box should never show a break that the file would then lose. Other one-line boxes, such as the search box Edit2 in TForm1, have the same need. So I use a shared helper, SetOneLine, from VclControls, and call it on both title boxes right after they are created. I do not add stripping code to this form alone.

The helper installs a validator on the edit. It cuts the text at the first break and drops everything up to the caret or past the last break, whichever is further. Any text after the caret stays. A test should paste text with \r\n, and with a bare \r or \n, into each box. It should check that only the part before the first break remains, with the tail after the caret kept, and that line 1 of config.ini stays a single line.